When a log is opened in an external editor, it is written to disk in Shift-JIS (code page 932). Editors on the desktop read it as UTF-8, so the Japanese text shows up garbled. The log is meant for people to read, so the file on disk should be UTF-8. Lists and batch files stay in code page 932.

Right now OpenLog writes the log string straight to disk with SaveTextFile, and that string holds Shift-JIS bytes. It then converts the path with enc::DiskToSjis and launches notepad.exe on it. If any of these steps fails, it falls back to ShowTextHere, which already decodes the text with enc::FromSjis. So only the file on disk is in the wrong encoding. The fix is to decode the same way the fallback does, enc::FromSjis(log), and write the result as UTF-8 via toUtf8(). I am not changing SaveTextFile or the callers, because lists and batch files use the same writing path and must keep 932. Line endings stay as the callers produced them.

Tests that read log.txt or err.txt currently decode from SJIS or compare against enc::Lit. They have to compare the raw file bytes against UTF-8 literals instead, with the \r\n endings intact, and without wrapping in enc::Lit. The fallback path and the command line are left as they are.